LZX decompression of verbatim and aligned offset blocks is slower than it should be. Every symbol goes through the same careful path: it checks the input limit and the chunk end, refills a 32-bit bit buffer, and reads the repeated offsets back from the decoder state. That path is needed near the edges of the data but costs a lot across the bulk of a chunk. I want these blocks to decode noticeably faster. The observable behaviour must not change at all: the same bytes come out, and the same frames fail at the same places.

Right now `LzxDecodeChunk` sends every verbatim or aligned chunk through `LzxDecodeSymbols`. The mirrored start of the window goes through the `true` instantiation and the rest through the `false` one. That loop works one symbol at a time on the decoder's 32-bit `bitBuffer`/`bitCount`. For every code it guards against reading at or past the input limit and against running past `end`. Matches are copied by `LzxCopyMatch`, which ends in a byte-by-byte tail. Almost none of those checks can fire in the middle of a chunk with plenty of input left, yet every symbol pays for them. A 32-bit buffer also has to be topped up far more often than the codes need.

I won't loosen the exact loop itself, because it is the definition of which frames fail and where. Instead I'll add a second loop, `LzxDecodeFast`, that runs between the mirror part and the exact tail. It only runs while there is a round's worth of room on both sides. Output room is two literals plus `LZX_MAX_MATCH`. Input room is `LZX_FAST_INPUT` bytes, so no code of the round comes near the end and every 8-byte refill load stays in bounds. Inside that margin the checks are moot and can go. The loop keeps a 64-bit buffer, refills it a whole 16-bit word at a time without branches, and decodes up to three literals per refill. It keeps R0 to R2 in locals and computes the repeat and fresh offsets together, selecting between them instead of branching. When the margin runs out it hands its state back, and the exact loop finishes the chunk with all its checks.

The handoff is the delicate part. Entering is easy, because the exact buffer has no bits below its count and can simply be shifted up. Leaving, I have to rebuild exactly what the exact reader would hold at that stream position. That means the 32 bits from the next unread bit, the cursor just past the word they end in, and the bits below the valid count cleared. Words count from where the reader started. An odd-length uncompressed block earlier in the frame leaves that start at an odd offset, so the word base has to follow the parity of `in - inputStart`. Done wrong, this would not fail loudly; it would just produce different bytes.

For copies, it is tempting to overcopy 16 or 32 bytes past the end of a match. I can't do that here: the window bytes ahead of `pos` are history that later matches may read. So `LzxCopyShort` rewrites 16 bytes but masks them byte-wise with a constexpr table, putting back what the bytes past the match held. Defining the masks as bytes keeps them correct in either byte order. It only applies when `offset >= 16`, `offset <= pos` and the length is at most 16, so the source is contiguous and ends at or before the destination. Everything else falls back to `LzxCopyMatch`. Writing 16 bytes at any position the fast loop copies to stays inside the window, since a round's output room leaves more than 16 bytes before `end`.

The stream reader `LzxLoadStream64` swaps bytes on big-endian hosts and reorders the four words, so that the next stream bit lands at the top. Aligned blocks with `f >= 3` split the footer into verbatim high bits plus the aligned table lookup. `f = 0` has to produce zero without a shift by 64, which is why the shift is written as `(buf >> 1) >> (63 - f)`. A match that runs past `end` is still caught afterwards by the existing `pos > end` check.

Tests should compare the output against the exact-only path, byte for byte, across verbatim and aligned blocks. They should include repeat offsets in all three slots, match lengths around 16, offsets below 16 and overlapping copies, and an uncompressed block of odd length before a compressed one. They should also cover chunks shorter than the margin and inputs truncated at many points, checking that the same frame fails in the same way as before.